Today a table offers a swipe-to-Delete button, accepts a delete, and shows a delete control in editing mode for every row, even when the data source never said its rows can be edited. Fixed lists, such as the muscle groups, can therefore show a Delete they cannot honour. The wanted behaviour is the platform's: deleting is offered only where the data source says a row is editable. A data source that stays silent gets no swipe button, no accepted delete, and no delete control while editing.

The data source base class answers true from canEditRowAtIndexPath by default. The table checks that hook before offering a swipe's Delete, before accepting userCommitEditingStyle with Delete, and before picking the editing style while editing, so every data source gets deletion whether it commits edits or not. I could make each fixed list override the hook to return false. That spreads the burden onto every read-only list and any new one would forget. Flipping the default to false matches the platform, where only a data source that commits edits is offered deletion, and it keeps the existing canMoveRowAtIndexPath rule, which already defaults to false. I'll also update the class comment so it says what each hook gates.

The catch is that data sources that do delete now have to opt in. The test data source in this file drives swipe-delete and editing moves, so it needs an override. I'm giving it an editable flag that defaults to true, in the same style as its movable flag, and having canEditRowAtIndexPath return it. Other app data sources that rely on deletion probably need the same override. I still have to go through them one by one. Moving rows should not be tied to canEdit, and I'll check that the move paths don't now depend on it.

The new test uses a minimal data source that overrides only the row count and cell creation. It should pin four things: swipeActionsForRow is empty, userSwipeRow is refused, a Delete commit is refused, and with editing on every row's snapshot reports editingStyle "none". A screen-level test on the muscle group list can confirm that a swipe there offers no Delete and that the row count stays the same.